The tool decodes METAR observations, singly or line by line from a file or standard input, in either the report's units or the panel's units, and as JSON Lines. It cannot decode TAF forecasts. Users want to decode a TAF in the same four ways, and to ask what it forecasts at a given instant or for every hour of its validity. Archived reports also need a way to say which month their day-of-month times belong to. The extended help text should document all of this.

MORE_HELP_TEXT lists the METAR options --metar-file and --metarwx-file, along with the meaning of "-" as standard input and the pairing with --json. It ends with a set of example invocations, the last being a tail -f feed piped into --metar-file with --json. TAF options and their parser probably live elsewhere. This string is what users read, so every new option must appear here under the exact name the parser accepts. That covers --taf, --tafwx, --taf-file, --tafwx-file, --at, --hourly and --reference-date. I describe them by analogy with the METAR entries instead of writing new prose. That keeps the two families parallel and makes it clear that the "wx" variants use the panel's units.

--at takes either YYYY-MM-DDTHH:MM[:SS]Z or @EPOCH_SECONDS. The help must name both forms exactly as the parser takes them, and I still need to check the parser against that. --reference-date is long, so its description wraps under the usual 22-column indent. I add one TAF example at the end, and that means the old last example needs its closing semicolon moved. The example's quoting has to survive inside the C string, so I use escaped double quotes. Its --at time, 15:00Z on 4 June 2023, falls inside the 0412/0518 validity period. A test should check that the help output contains each new option name and that the example command runs as printed.